Today every server reply reaches a program through a single catch-all callback on the session events. Each program then switches on the command number by hand, reads the result code, and routes the reply. The same table-shaped logic is duplicated in every client (the IE menu extension core, the main frame core), so the session cannot apply one consistent per-command handling. The session should instead run each reply through a rule the program supplies for that command. The session test has to exercise that path rather than the old callback.

At present CClientSession::OnMessage takes the server reply on WM_TRV_IPC_RECEIVED and hands it straight to m_Events.OnReply. The test's RecordingEvents records that call as "reply <command>". Each program then does its own switch over IPCCMD_QUERY_SERVER2, IPCCMD_GET_SHARE_FOLDER, and the others, and calls RouteReply itself. I'm moving that dispatch into the session. The session gets a second dependency, an IReplyData that holds the data steps, and a rule finder passed in through Options. It looks up the rule for the reply's command and runs that rule's data step. Requests can also carry a completion, which RouteReply hands back.

A rule lookup function in Options fits the existing style better than making the session know every command. The programs already own their command sets, and a plain function pointer keeps Options a cheap aggregate. For the test I make RecordingEvents implement both ISessionEvents and IReplyData and pass it twice to the constructor. FindNas can return nullptr because no rule here needs a NAS. TakeNasList records the reply. The single kListRule for IPCCMD_QUERY_SERVER2 has ReplyNext::None and no follow-up, mirroring the list rules the IE menu extension core defines. Any other command returns nullptr, which should mean nothing runs.

The constructor now takes the extra reference, and Options gains the finder after kReconnectTimer and WAIT_END_CANCEL, so the rig has to change in both places. The test should still pin down the same externally visible thing: after a reply for IPCCMD_QUERY_SERVER2 and running the loop, exactly one "reply <command>" entry is recorded, and the connect and loss calls are unchanged. That proves the session reached the program's rule rather than a generic callback. I update the comment to say so.